When printing Keno slips, the only failure message is the one for a print that cannot start. If the print starts but its output file cannot be written, or the printer stops it partway, the user is not told clearly. Each case needs its own French message.

This file holds the French UI strings for printing slips as inline constexpr char arrays: Imprimer, ImprimerHint, ImpressionTitre, ImpressionImpossible, DocumentName and Resume. ImpressionImpossible covers only a print that never launches. Once printing is under way, a failure to write the output file and an interruption by the printer have no wording of their own. They probably end up silent or reuse the launch message, which points the user to the wrong cause. I add two strings next to ImpressionImpossible. ImpressionNonEcrite is for output that could not be written, and ImpressionInterrompue is for a print that did not finish. A short comment says they apply after the print has begun.

Keeping them as separate constants, in the same style, lets the printing code pick one by cause and keeps all the wording in one place. One generic "failed" message would lose that distinction. The print routine still needs a look: it has to detect each case, probably from the file write result and the printer's end-of-job status, and show the matching message under ImpressionTitre. A test should check that a write failure and an aborted job each bring up their own text, and that a print that cannot start still shows ImpressionImpossible.